The counting pass keeps each folder listing it reads so the working pass does not have to list the folder again, but only while the listings fit in a fixed memory budget. Each entry is kept as a whole directory-entry object plus its name, so the budget fills after only a part of a typical package's tree. The rest of the tree then gets listed a second time. Within the same budget, the kept listings should cover most packages entirely. The working pass must get back exactly the same entries, in the same order, with the same flags and sizes.

Today `KeptListings::Keep` takes the entries by rvalue and stores the vector of `platform::DirEntry` as it is. It charges `sizeof(Listing)` plus the folder's length, and for each entry `sizeof e` plus the name's length, against `kListingBudget`. Once a listing would go over, `full_` is set and nothing further is kept, so the working pass lists the remaining folders again. `Take` only moves the vector back out when the next kept folder matches.

The cost is mostly the fixed per-entry overhead. Every entry carries a full `std::string` object, a 64-bit size and three bools, which is many times the few bytes the information actually needs. Raising the budget would only trade memory for the same waste.

So I want to store each listing as one packed string. Each entry becomes a flag byte holding `isFolder`, `isLink` and `isSpecial` as separate bits. Then comes the size as a seven-bits-per-byte varint, where the top bit marks that more bytes follow. Then comes the name with its terminating nul. `Take` decodes this back into `DirEntry` values. I also want the charge to use the strings' `capacity()` rather than their length, so the budget reflects what is really allocated. `Keep` no longer needs to own the vector, so it can take a const reference and the caller in `CopyResourceTree` stops moving `entries`. The walk reads `subfolders`, not `entries`, after that call, so nothing depends on the move. `Take` moves the packed string out of the kept slot, so its memory is released once the folder has been decoded.

There are some edge cases. A size of zero must still write one byte, and sizes near the 64-bit limit must round-trip. That takes ten bytes, and the decode shift stays within range. Decoding ORs into `e.size`, so a freshly emplaced `DirEntry` must start with a size of zero. I still need to check its default initialisation. Names are split at the nul, which is fine as long as directory names never contain one, as filesystems generally guarantee. An empty listing packs to an empty string and decodes to an empty vector, because `Take` clears `entries` first. If `DirEntry` has any field beyond the name, size and the three flags, it would be dropped, so I need to look at its definition.

A test should pack and unpack listings through `Keep` and `Take` and compare them field by field. It should cover every flag combination, sizes of 0, 127, 128 and the maximum `uint64_t`, an empty listing, and non-ASCII names. It should also check that order is kept, that a folder mismatch still returns false, and that once the budget is exceeded later listings are not kept.